Several editor tools each carry their own copy of the same small helper that asks which airway lies under the cursor while throwing away the world point. Please consolidate this into one shared lookup so the tools stay consistent and later fixes happen in one place.

In this file an anonymous-namespace pickedAirway calls PickAirway with CursorX and CursorY into throwaway x, y, z and returns only the airway number. PlaceSmokeReport and ContaminantSourceTool use it and return early when it yields 0. The copy-paste file has an identical helper. The airway info code calls PickAirway inline, writing PickedAirway directly, in showAirwayPopup and AirwayInfoTool. These are copies of one idea.

I'll put one function beside PickAirway in the picking module and declare it in its header with a note that the world point isn't wanted. Then I'll delete both local helpers and replace every inline call, including the two that assign PickedAirway. I'm not changing PickAirway's signature, because other callers still need X, Y, Z and LevelElevation. Behaviour should be identical, including the 0 miss value. This file needs that header included, which still needs checking. A test should confirm that a hit returns the airway number and a miss returns 0.